Two problems in the vector shapes need fixing. First, undo handling around arcs is unreliable. When an angle outside a single turn is set, such as a negative start or a value beyond 360 degrees arriving through the property as the inspector or loader does it, it is normalised by setting the value a second time. This produces two history entries instead of one, so one undo no longer reverses one edit. Handle drags, rotations and box roundness should all undo and redo exactly. Second, hit-testing a very large clear ellipse or rounded box builds a pixel region the size of the shape. At high zoom this becomes enormous. Clicks should still register on the outline only, without that cost.

Right now TVexaEllipse keeps its angles only inside TIntProp objects. When PropChanged sees BeginAngle or EndAngle holding a value outside a turn, it calls SetValue with the normalised value and returns. That second SetValue is a separate property change. With history active it probably records its own entry, so "set to -45 degrees" costs two undo steps. The intermediate, un-normalised state may also reach listeners. The same thing happens when the inspector or the loader writes 450000 straight into the property.

The fix is to make normalisation happen in place, before anyone is notified. I'll give the props external storage: plain beginAngle_ and endAngle_ fields that the props mirror through SetExternal, with the prop pointers renamed to beginAngleProp_ and endAngleProp_. In PropChanged I normalise the field directly, then call TVexaControl::PropChanged and AnglesToPoints as before. SetBeginAngle and SetEndAngle normalise before calling SetValue, so the common path never stores a raw value at all. The getters read the fields. I'm not adding a "suppress history" flag around the re-set, because that would still fire two change notifications and leave the history depending on timing. Whether the history snapshot is taken before PropChanged runs still needs a look. If it is taken after, the mirrored field already holds the normal value, which is what I want.

For hit testing, IsPointInside currently builds GetRegion(GetPixelRect(), true) and calls Contains on it. For a clear 2,000,000,000-unit shape at scale 400 the rect is 8,000,000 pixels wide, and building that region as scanline rectangles is hopeless. I'll replace GetRegion with GetArea, which returns a TShapeArea from the shape region code (EllipseArea) and can answer Contains analytically. A cheap MayHitShape bounding check comes first. The box needs the same treatment for its rounded outline. The header stops including canvas/Region.h and includes shapes/ShapeRegions.h instead. Painting still needs real clip regions, and the paint and canvas tests around gradient pies and rounded boxes after an earlier restored clip cover that side.

Edge cases: an arc whose end angle is exactly a full turn must normalise to 0 and stay "whole" only when both angles are equal. A loaded file with an out-of-range angle must come in normalised without adding history. Storage still writes the angle only when it is non-zero, and that check now reads the normalised value.

The tests should pin down the history behaviour. For each of a handle move, a rotation, a negative angle, an angle beyond a turn set through the property, and box roundness, I record SaveText and the arc's two edit points, apply the change, and undo as many steps as were added. Text and handles must return exactly, and redo must restore the changed text. For the two angle cases the step count must be exactly one, and after redoing 450000 the end angle reads 90000. For hit testing, a huge ellipse and a rounded box at scale 400 must report hits on their top outlines, the box also on its side, and misses at the centre and near the ellipse's corner. The test first asserts the pixel rect really is 8,000,000 wide.

New includes for std::array and std::function come with the undo helper lambda.